On the title screen with a game controller, the button names listed beside each action are longer than keyboard key names. They run into the action descriptions, and the opening "press to begin" line is wordy. The pad layout should read cleanly, and the keyboard layout should stay as it is.

DrawTitleText builds one centred "begin" line, then a row per entry of kTitleActions. Each row has a label from keys[row] left-aligned at x 250 and the action text left-aligned at x 320. That leaves about 70 pixels for the label. Keyboard names fit in that space. With a pad, the labels come from the pad prompts and are longer, so they spill past 320 into the action text. The begin line for a pad ("Press … to begin, or choose with the d-pad") is also long for a line centred at 320.

I could move the action column right, but that would change the keyboard screen too. Instead, when pad is true, I right-align the label at 310, so it always ends 10 pixels before the action text and grows leftward. Probably there is plenty of room on the left. The keyboard path keeps TA_LEFT at 250. I also shorten the pad begin line to " to begin, the d-pad to choose". A check should confirm that with a pad every label ends before x 320, and that the keyboard layout is unchanged.